Pasting plain text into a table cell doesn't work today: the cell under the caret can only take in the table's own block format. When a user pastes ordinary text while the caret sits in a cell, that text should land at the cell's cursor. If the paste makes the cell taller, its row should grow and the table height should change to match. The edit report must tell the caller which part of the document to redraw, the same as a native-format paste does.

Right now `LoadIntoCursorCell` finds the cell at the caret and calls `SerializeRange` with `kFormatOwnBlock` hard-wired. It records the cell's content height and row height before the read. If the height changed afterwards, it re-fits the row with `RecalcRowHeight` and reports a range from the grid rule above the previous row to `GridEnd()`. It returns 1 on success and 0 on failure. Plain text has to go through the same steps, and the only real differences are the format tag, the mode and the x position of the range start.

I'll move the body into a private `ReadIntoCursorCell` that takes the tag, the mode and a start x. `LoadIntoCursorCell` keeps its 1/0 contract by mapping any positive answer to 1. The new text entry point refuses unless `caret_.mode` is `kCaretInCell`. It passes `-(leftOffset_ / Pitch())` as the start x, guarding against a zero pitch, and returns the cell's answer unchanged. I prefer this to copying the method or adding a tag parameter to the existing call, because existing callers keep their signature and meaning. Since `result` starts as a copy of `read`, I'll reset `rangeStart` and `rangeEnd` to empty positions before `TablePosToPath` fills them, so nothing left over from the cell's own read can leak into the table-level path.

The tests should cover two cases. First, a single-line paste fills the caret cell and leaves `heightDelta` at 0, with the range start and new cursor both at the caret. Second, a three-line paste raises row 1 to three line pitches and grows the table by two. That report should start on the grid at row 0 and end at `GridEnd()`.